The simulated BLE radio takes a folder for its sockets, but it never makes that folder and never checks who else can write in it. Any user who can write there can stand in as a radio peer. A missing folder should be created private to its owner. A folder other users can write to should be refused on every side.

Right now the watcher's `start()` builds `air_path(folder_)` and binds straight away, and `device_from_address` builds `gatt_path` and dials. Neither one makes sure the folder exists or checks its mode. The peripheral side does the same. I am adding a shared `prepare_radio_folder` check in the sim wire code. Both places here call it before any path is used. In `start()` the check goes after the `fd_ >= 0` early return, so an already-bound watcher is left alone. Its Status is returned directly. In `device_from_address` the error is moved into a `fail(...)` for the Result.

`SimPeripheral::start` needs the same call so both ends refuse the folder alike. The test should cover three things. A fresh folder ends up 0700. A 0777 folder makes the watcher, the device lookup and the peripheral all fail with the exact message text that includes the mode. No `air` socket is left behind after the refusal.